The sources do not follow the project's formatting style. The usage text in hourwatch-report breaks its declaration before the string, and the trailing comments in the shared header are padded into wide columns. Bring them into line with the formatter so that diffs stay clean and reviews focus on real changes.

The usage constant in this tool file starts its string on the line after the `const char usage[] =` declaration, with the continuation pieces indented by four spaces. The formatter we use wants the first literal on the declaration line and the following pieces aligned under it. The text itself does not change. Every literal and every newline stays the same, so the help output is byte-identical. In the header, the trailing comments after `journal_size`, `text_size`, `template_count` and the `PluginState` fields are padded out to wide columns. They need the formatter's narrower alignment: where a comment is too long to align, two spaces before it, and the neighbouring comments aligned together.

I am changing whitespace only, not wording or wrapping of the help text, because any wording change would alter user-visible output. Running the formatter over the whole tree is probably the right step, and then I should check that nothing else moves. To test this, the usage output should compare equal before and after, and the build should be unchanged.